The quiet-running-session check leaves its per-session helper exposed in the header. Nothing outside the settling routine should need it, and it returns an optional only to cover non-running sessions, which the caller already skips. Narrow the public surface to the settling routine alone, with the "counts as dead" rule documented there, and keep behaviour unchanged.

Today the header declares `running_session_goes_quiet_at`, which returns nothing for a session that does not read as running. Otherwise it returns the latest of the last update, the last run-state event and the rollout's last write, plus the quiet limit. Its only caller, `settle_quiet_running_sessions`, already `continue`s past non-running sessions, so the optional and the run-state check are dead weight there. I will move the helper into the source's anonymous namespace as `goes_quiet_at`, returning a plain `OffsetDateTime`, and drop the `if (!quiet_at)` branch from the loop. The rule it describes moves into the comment on `settle_quiet_running_sessions`, since that is now the only public entry point.

I still need to check whether anything else in the project, probably a test, calls the old name; any such caller should be rewritten to go through the settling routine instead. Tests should pin down the unchanged behaviour. A session at exactly its quiet instant stays Running (`now <= quiet_at`), and one past it becomes Waiting. The earliest pending instant is what the routine returns. A rollout write newer than the last update pushes the deadline out.